Effect glyphs and scaled image glyphs take their blur radius from the key's blur value multiplied by a factor derived from the text's scale. If that scale is broken, so the factor is NaN, negative, zero or huge, the blur radius becomes meaningless or enormous. Glyph creation then risks garbage margins or integer overflow in the pixel bounds. A broken scale should blur nothing, or should blur by a bounded amount, and the glyph should still be created. Wanted: a NaN, negative, zero or very large scale factor still yields a glyph.

In both CreateEffectGlyph and CreateScaledImageGlyph the horizontal and vertical blur radii are computed the same way today: the key's BlurX or BlurY, in sixteenths of a pixel, is divided by 16 and multiplied by k and req.ScaleFactor. Nothing checks the result. A NaN ScaleFactor gives a NaN radius. A negative one gives a negative radius. A value like 1e30 gives a radius far beyond any texture. These radii later widen the rasterizer bounds into int32 PixelBounds margins and feed the height check in the scaled image path, where need is 2 * by plus the bitmap height. A huge or NaN value there probably converts badly to an integer.

I want one small helper that both call sites share, rather than clamping in two places. It computes the raw radius and returns it only if it is greater than zero, capped at 4096, the largest texture side. Any other input returns 0. Writing the test as r > 0 matters, because NaN fails every comparison, so NaN, zero and negatives all fall to 0 with no separate isnan check. The cap keeps the margins inside integer range. I am not validating ScaleFactor at the request level, because the factor also includes k, and clamping the product covers every source of a bad value.

The test should drive CreateEffectGlyph with a real shape and a nonzero blur of 4 pixels and filter value. It should try ScaleFactor values of NaN, -3, 1e30 and 0, using a distinct key each time so the cache doesn't return an earlier result. It should expect a non-null glyph for each. The 1e30 case checks the upper bound, and the others check the blur-nothing fallback.